The runtime folder is trusted whenever XDG_RUNTIME_DIR is set. A folder another user owns, or may enter, still receives the project's files. It should be used only when it is this user's own private folder, and the cache folder used otherwise. Save locks also differ between desktop, cron, ssh and build-script runs because each sees a different environment. Every run of the same account must take the same locks.

Today UserRuntimeFolder returns "$XDG_RUNTIME_DIR/Marivel" whenever AbsoluteFromEnvironment yields a path, and falls back to UserCacheFolder only when it is empty. The save-lock code already checks the runtime folder with its own IsPrivateFolder: lstat, a directory, owned by geteuid, no group or other bits. I move that check here and declare it in the header, so UserRuntimeFolder applies the same rule and the lock code drops its copy. Because lstat is used, a link never counts as private. Any failure of the check falls back to the cache folder.

For locks, neither the runtime folder nor UserCacheFolder is stable. Cron and ssh often lack XDG_RUNTIME_DIR, and XDG_CACHE_HOME or HOME can differ between runs. So I add a folder built from the password database's home for geteuid, used only when pw_dir is non-empty and absolute, with HomeFolder() otherwise, plus ".cache/Marivel". DefaultLockFolder then uses that folder plus "locks". Tests should show three things. A runtime folder with mode 0755, another owner, or a link falls back to the cache folder. A 0700 one is used. The account folder ignores changes to HOME and XDG_CACHE_HOME.